Each timed pickup (clock, cloak, boost, torch) sets its starting values twice, once in the constructor and again in Reset, with bare numbers such as the clock's 20 fps slowdown and 3000 ms duration. The two copies can drift apart. A freshly built item should start in exactly the state Reset gives it, and each tuning value should live in one place.

Today the Clock_Item constructor sets mEndTime to 0, mFps to 20.0f and mVanishOnTouch, while Reset also sets mScoreValue, mHoldable, mVanishOnTouch, mFps and mEndTime, then calls Entity::Reset. Touch hard-codes 3000 ms. So a new clock and a reset clock match only by luck, and any later edit to one copy can leave them different. I will name the slowdown frame rate and duration once at file scope and have the constructor call Reset, so the constructor no longer sets mVanishOnTouch itself. I will do the same for the cloak, boost and torch items.

Calling Reset from the constructor runs Clock_Item's own Reset, which is what I want here. It also runs Entity::Reset during construction, which I think is harmless but still need to check. I will first set mFps to TARGET_FPS so that Reset, if it ever restores the game's speed, has no slowdown to undo. A test should check that a new clock matches a reset one, and that Touch sets the timer to 20 fps and the end time to 3000 ms ahead.